Colouring elements by results is tied to hidden global state today. Before an element can paint its rings, something has to install a value or stress colour function into a shared registry. Stress colouring also depends on a separately installed stress scale and an optional override colour. If nothing is installed, painting silently does nothing, and tests have to save and restore the globals around every case.

Elements should simply paint their rings with a colour the caller supplies. The caller decides which colour a result maps to. Cold springs must still keep their own colours, beams must still drop result colouring, and jacket shells must keep their alpha.

At the moment `Element::PaintByValue` and `Element::PaintByStress` each look up a function pointer in `tv::elementColourScales()`. The first uses `.value` and the second `.stress`. Each returns early for `tv::kColdSpring` or when the pointer is null. Otherwise it passes the scale either `value` or, when the value is exactly 0, `fallback`, and hands the resulting `rgb` to `PaintColours`. The stress side goes through more state. `InstallStressScale` copies a `StressScale` into a function-local static and points `.stress` at `paintScale`. `paintScale` classifies the value, clamps a negative class to 0, and picks the class colour unless `SetStressPaintOverride` has set a fixed colour.

So an element's appearance depends on three pieces of process-wide state, and none of them shows up in the element's interface. The two painting methods are near copies of each other. They differ only in which slot they read. The elements do not need to know about scales, classes or fallbacks. They only need an RGB triple and a ring count.

I plan to replace both methods with a single virtual `PaintRings(const float rgb[3], int rings, int verticesPerRing)`. It keeps the cold-spring early return and otherwise goes straight to `PaintColours`. I could keep the registry and only add a colour-taking overload, but then the globals, `installed()`, `paintOverride()` and `paintScale` would stay alive to serve one path. Removing the registry accessor, `InstallStressScale`, `InstalledStressScale` and `SetStressPaintOverride` leaves one obvious route. The `<optional>` and `ElementSettings.h` includes in the stress scale file are then no longer needed. The declarations of the registry type and the colour-function type probably go too, but the header that declares them still needs checking.

The behaviour that moves out has to land somewhere. The "value 0 uses the fallback" rule, the class lookup, the clamp of a negative class and the override colour all become the callers' job. I still need to find every caller of the old methods and of the install and override functions, and have each one compute the colour itself. The per-type rules stay with the elements. The cold spring is left untouched. The beam still ends with `ResultColoured()` false and its own colour, which is probably handled in its override and should be checked there. The jacket shell keeps the alpha of its colour entries. The clamp in `PaintColours` for ring counts larger than the allocated array is unchanged.

The case with no installed scale disappears, because there is nothing left to be missing. The test that expected nothing to be painted without a scale therefore goes. The fixture that swapped the globals in and out also goes. In its place a small helper builds the colour (value, 0, 1 − value) directly.

The tests should pin down the following. With 4-detail meshes (rings of 5), painting 1 ring covers entries 0 through 9 and leaves entry 10 at its original 0.6. A later paint of 0 rings covers only the first 5 entries, so entry 0 changes while entry 9 keeps the earlier 0.25. This replaces the old fallback check, which no longer belongs to the element. A ring count of 1000 must stop at the end of the array, so entry 15 takes the colour. A cold spring must keep its blue of 0.8. A beam must report it is not result-coloured and keep its green of 0.7. A jacket pipe must take the new red while alpha stays 0.5.